Saving the replacement table writes each search and replacement key, plus the flag, one after another, and each write replaces the whole settings file. If a write fails partway, the file is left holding part of a table. Saving the table should leave the file holding either all of the new entries or none of them.

Today IniFile::WriteString does four things: it refuses line breaks in the section, key or value, reads the lines, places a single "key=value", and calls ReplaceFileAtomically. StoreReplacementTable calls it twice per row and then WriteBool for Flag. Each call is atomic by itself, but the table as a whole is not. A failure or a bad value in a later row leaves the earlier rows already saved, and every row costs two full reads and rewrites of the file. I want a batch write in the header that takes a span of section/key/value entries. It checks every entry for line breaks before it touches anything, so a single bad value refuses the whole set. It reads the file once, applies the entries in order, and replaces the file once. WriteString becomes a batch of one, so there is a single place that places an entry.

The placing logic moves into a helper, and it has to handle entries that build on each other. A key added to a section created earlier in the same batch must land inside that section. Two entries for the same key should end with the last one winning. The table code then collects its entries into a vector and writes Flag as "1" or "0". That probably needs checking against what WriteBool stores. A test should write keys across existing and new sections in one call, check the exact resulting text, and check that a batch with one bad value leaves the file byte for byte unchanged.